The test suite is meant to run against a server-hosted book as well as a file book. One test forces a category rename to fail by installing an update trigger, but it uses SQLite-only trigger syntax, so it breaks on a PostgreSQL-backed book. The test should provoke the same refusal on both backends. That way the failure path in the items dialog stays covered everywhere.

Right now the test sets the income categories to "工资", "奖金" and "其他". It then creates a BEFORE UPDATE trigger on "INCOME_ITEMS" that calls RAISE(ABORT, 'disk said no') when the old item is '奖金'. After that it drives CSetItemsDlg and clicks control 1105, expecting the write to be refused. The trigger syntax is SQLite's inline BEGIN…END body, and PostgreSQL won't accept it. So when TestBook::onServer() is true the setup fails before the dialog is exercised at all. The other suites are adding ORV_FILE_BOOK_ONLY() to skip tests that really depend on files. This test isn't one of those, because it only needs a write to fail, so skipping it would drop coverage for no reason.

I'll branch on TestBook::onServer(). On the server I create a plpgsql function, refuse(), that raises 'disk said no', and attach it with a FOR EACH ROW trigger whose WHEN condition is in parentheses. The SQLite path stays as it is. The message and condition should match on both paths so the assertions that follow hold unchanged. Each test probably gets its own fresh server book, but I still need to check that the refuse() function doesn't outlive the test and collide with a later run. The test should show the rename of '奖金' being refused on either backend.